Take out the scan-to-scan memory in process inspection. Right now the open panel's repeated scans remember which process owns each listening socket, and each owner's arguments, and only walk everything again every tenth scan. That means a new socket owner, or a process that rewrites its title, can go unseen for up to ten scans. It also keeps a second, harder-to-follow reading path next to the plain one. Every scan should read sockets and argv fresh. The fixture /proc tests and the process-pass benchmark should only cover that one path.

Right now PortEngineDependencies has two live constructors. live() reads everything on every scan. liveForRepeatedScans() wires a ListeningSocketOwners and a RememberedArguments into reading() through a ScanMemory, sized by kScansPerFullWalk (ten). With that memory, listeningSocketReader calls beginScan on both. The owners cache answers each PID from listeningSocketInodes checked against a shared table. enrichedSnapshot can hand back argv remembered under the process's identity, meaning its PID plus start time, instead of reading cmdline. The comment on kScansPerFullWalk says it plainly: ten scans is the longest an owner or a rewritten title stays unseen. That staleness, and the extra machinery behind it, is what I want gone.

I am dropping the memory completely rather than shrinking the interval or adding a way to invalidate it. Any interval still leaves a window where the panel shows a stale title or misses an owner. The plain path already exists and is what the pre-stop checks use. So reading() takes just the Libproc again and always builds a fresh table per scan, answering with listeningSockets. ProcessReader::enrichedSnapshot loses its RememberedArguments* parameter, and its comment goes back to "argv when asked". Whatever calls liveForRepeatedScans, probably the open panel's engine, needs a look so it moves to live().

Several things follow from this. The ListeningSocketOwners and RememberedArguments headers and sources can probably be deleted once nothing includes them. Libproc::listeningSocketInodes and ListeningSocketTable::inodes() were there to feed the owners cache. If nothing else uses them, they go too, but I need to check before removing them. The bench tool goes back to timing onePass with just a reader and a uid, with no remembering label and no per-variant comparison.

In this test file, the case about remembered arguments following the process rather than its PID is removed, along with the include of RememberedArguments.h. The listening-socket test no longer asserts on listeningSocketInodes or on the sorted inodes() of the table. It still pins that listeningSockets for PID 100 finds both listeners with the right families, that PID 300 has none, and that an empty table yields nothing. The enriched-snapshot test still checks that argv and the working directory are read for the user's own process. That remains the behaviour every scan now relies on.